The connected-flood benchmark builds only one continuous zigzag of curves, so every run measures a flood across a single part. That misses the slow case: a flood over a scene made of many separate parts, where each part asks for the meeting ends again and the cost may grow far faster than the curve count. I want the benchmark to control how many curves form each part, while still covering the existing single-chain sizes of 1,000 and 10,000. It should also cover a scene of 10,000 curves that are each their own part, so this cost is measured and any regression shows.

Today `Studio::chain(curves)` puts curve i from x = i to x = i + 1, alternating y between 0 and 0.5, so every end meets the next curve and the whole set is one part. `BM_ConnectedFlood` takes just the curve count, with cases of 1,000 and 10,000, and reports the flood's time against the index's in `flood_vs_index`. A flood that reaches every curve from one start therefore never shows what happens when the flood has to start over for each of many parts. In that situation each question probably rebuilds the end-point index over all visible curves, so the work grows roughly with parts times curves.

I'll give `chain` a second argument, `perPart`, and place the curves in groups. For part = i / perPart and k = i % perPart, the curve starts at x = part * (perPart + 1) + k. That leaves a one-unit gap between the last end of one part and the first start of the next. The zigzag follows k instead of i, so every part has the same shape shifted along x, and the ends still rarely share x or y with many others. The spring on every fourth curve stays keyed to i. That is fine, because springs only sit at a curve's start and rise in z.

The benchmark switches to two named arguments, "curves" and "per_part". The cases {1,000, 1,000} and {10,000, 10,000} keep the old single-chain measurements. The new case {10,000, 1} makes every curve its own part. With perPart = 1, each curve runs from (x, 0) to (x + 1, 0.5) and the next starts at x + 2, so no ends meet, which is the worst case for per-part rebuilding. The behaviour of the shared index is pinned in the scene's own tests: it is reused while the scene is locked, rebuilt when geometry or entities change, and released on unlock. The benchmark only has to make the cost of a many-part flood visible.